The PNG decoder takes any file it is handed as a PNG. A file shorter than the eight-byte signature makes it read past the end of the data. A longer file is decoded as if its first eight bytes were the signature. Such files should be refused with a clear message naming the file.

Right now the PNG entry point checks only for empty data, then builds a Source and a PngReader. libpng is told the signature has already been checked, but nothing on this path checks it, and DecodePng gets called on files of any content. There is a second problem in ReadFromMemory. The bounds test computes size() minus pos, and that wraps if pos is ever past the end. That is probably how a short file ended up reading beyond its data. So I check the signature up front with SniffSignature and throw a picture error saying the file does not start with the PNG signature. I also make the read guard reject a pos beyond size before it subtracts. Rejecting up front keeps libpng's assumption true, which is better than asking libpng to check the signature again.

The tests should cover a one-byte file and a three-byte file, which get the signature message. A file that is exactly the signature gets "the file ends early". A valid encoded PNG with one signature byte changed gets the signature message even though its chunks are intact.